The master loop can hang indefinitely when the key-value store stops answering. Nothing bounds a store request, whether it is the first state read at start, a watch's initial read, a write, or a delete of a refused outbox message. A stuck store therefore freezes the master with no error and no sign of it. Every store request made by the loop, including those of its watchers, should fail after a fixed timeout and end the loop like any other store failure, so the next loop can take over. It should also be visible how long the main task has been stuck.

Today the constructor builds the state holder directly on `client_`. `Start` loads the state and creates the outbox and boot watchers on that same client. The writes, and the deletes that `handleRequest` and `refuseApplied` make, all go straight to `client_`. None of these calls carries a deadline, so a store that accepts a connection but never replies leaves the main task blocked, and `Stop` is left waiting on it.

Adding a timeout at each call site would miss the watchers, which only take a client. Instead I wrap the client once: a `DeadlineClient` over `client_`, sharing a `StoreDeadlines` object that holds the clock, the timeout and the logger. Everything the loop uses then takes `store_`: the state holder, both watchers, `measure`, the multi-key writes and the outbox deletes. The deadlines object runs as its own task in `tasks_`. I start it in `Start` before `s_->Load`, so the start reads are covered too.

The main task spends most of its time legitimately idle in the `Select`. That time must not count as a stall, so I call `Waiting()` just before the select and `Busy()` after it, once the done check passes. The stall gauge and the warning then reflect only real work. I also call `Busy()` before the task is started, so the load is measured from the beginning. I still need to check that `abortStart` and `Stop` wait for and stop the deadlines task cleanly on an early failed start.

For tests, `setStoreDeadline` takes a timeout and a clock, and the constructor uses it with the default and `base::RealClock()`. Because the wrapper and the state holder are rebuilt together, it must be called before `Start` and before the holder is used. Tests should cover:
- a store that never answers makes `Start` fail once the fake clock passes the timeout;
- a hung write during `run` ends the loop;
- an idle loop waiting on its channels produces no stall warning however far the clock moves;
- the gauge tracks how long the current work has been running.